When two processes sign the same bundle directory at the same time, both can report success even though one of them ends up holding a signature that no longer verifies. The second signer's digest picks up the first signer's in-progress output sitting next to bundle.sig. A verifier running alongside a signer can likewise see a half-finished state. Concurrent signing and verification of one bundle directory should be serialized. A signature that is reported as written should then always match the bundle as it stands.

Right now sign_bundle computes bundle_digest over the directory, signs it, and writes bundle.sig. The write goes through a temporary file beside bundle.sig that later takes the final name. Nothing coordinates two signers. If one signer's temporary file exists while the other walks the directory, that file goes into the second digest. Each signer then installs its own bundle.sig, and whichever signature survives may cover a tree that no longer exists. check_bundle_signature has the same gap: it can stat and read bundle.sig while a signer is midway.

I'll put an advisory flock on the bundle directory itself, opened with O_RDONLY | O_DIRECTORY. I prefer that to a separate lock file because a lock file would be one more entry in the directory that the digest walk has to skip or would pick up. A small RAII class opens the directory and retries flock on EINTR. Closing the descriptor releases the lock. The signer takes LOCK_EX before the digest walk and holds it until bundle.sig has its final name. The verifier takes LOCK_SH so that several verifiers can run together.

If the directory can't be opened, or the filesystem doesn't support flock, I don't want to invent a new error. The work goes on unlocked, and bundle_digest reports whatever is wrong with the path as it already does. O_NONBLOCK on the open is harmless for a directory. A test would run two signers on one bundle concurrently and check that the final bundle.sig verifies and that no stray temporary file remains. It should also check that signing a missing directory still yields the usual digest-walk error.